The gallery's histogram-with-boxplot figure bins its data over a fixed range of -2.4 to 2.4. That range is a guess. It does not follow the data, so the histogram can cut off or waste space depending on the sample. The histogram's range should come from the data itself, so the figure stays sensible if the sample changes.

In histbox, hist_ax->hist gets 20 bins over std::make_pair(-2.4, 2.4), with percentage weights w where each sample counts 100/v.size(). I want the range taken from the data. Using the plain min and max would let a few outliers stretch the bins. Instead I use the 5th and 95th percentiles of v, which keeps the bins on the bulk of the sample, the same part the box plot beneath summarises. Samples outside that range are left out of the histogram, as they already are with the fixed range.

There is no quantile helper in view, so I copy v, std::sort the copy, and write a small lambda q(p) that interpolates linearly: h = (n-1)*p, i = floor(h), and the step to the next value is clamped with std::min so p = 1 never reads past the end. That needs <algorithm>. v must not be empty, or sorted.size()-1 wraps around, but the gallery always makes data. There is nothing to test beyond looking at the rendered figure.